A GCC 12 build at -O3 emits false -Wrestrict warnings in the report and figures code. They come from string expressions that concatenate a literal with a temporary std::string, such as the week and quarter period names and the comma-separated fields in the CSV export. The build should compile cleanly with no warnings. The text these functions produce must stay exactly the same.

At present PeriodName builds the week label as "Week of " plus the result of Shown(start). It builds the quarter label as "Q" plus one to_string, then " ", then another to_string. FiguresCsv appends "," + text::CsvField(group) for each group header, and the row lambda appends "," + std::to_string(g.count) for each group. In every case the pattern is a const char* added to a std::string&&. After inlining at -O3, GCC 12 treats that as a possibly overlapping copy and warns under -Wrestrict. The warning is a false positive, but it is noisy and breaks -Werror builds.

I could add pragmas to silence the warning around these spots. Rewriting the expressions is simpler and portable, so I will start each string with the leading piece and add the rest with +=. Single characters go in as chars. Each output byte stays the same: "Week of ", then "Q", the digit, a space and the year, then a comma before each field. I will put a short comment at the week/quarter case explaining the odd form, so nobody folds it back into one expression. The row lambda's first line, start + "," + ..., begins with a const std::string& rather than a literal, so it probably does not hit the warning and I leave it alone. The same pattern exists in the currency formatter, the space caption and the quoted-folder notices, so those need the same rewrite. A test should check that the week, quarter and CSV header and row strings are unchanged for a sample date and groups.